The string that builds the cave test level in `caveLevel()` is wrapped out of step with the project's formatting. Its continuation is aligned far to the right, which makes a long first line. I want it re-wrapped to match the house style so formatter runs stay clean. The level it produces must not change at all.

Today `caveLevel()` declares `std::string level` and starts the first literal on the same line as the `=`. The second literal is aligned under the opening quote, so both lines run wide, and a formatter pass would probably rewrap them anyway. I'll break after the `=` and indent the two literal pieces on their own lines. I considered splitting the text into more pieces or building it with appends. I rejected that because it invites typos and changes nothing useful. Adjacent literal concatenation gives exactly the same bytes. The same tidy-up applies to the `Locate` helper elsewhere, whose long if-with-initializer gets split after the semicolon.

The only real risk is altering content by accident. Every `\n` must survive, as must the `#`, `.` and `S` cell definitions (including `centre-id=1 centre-extra=2`) and the `cells 0 0` header. The loop that fills the grid and the edge test stay untouched. No new test is needed. Whatever tests already load this cave level should behave identically, and that is the check that the reformat kept the text the same.